On a dark desktop the tree's crown fades into the background. The glass baubles and brass lanterns look as flat as everything else, and a lit lantern glows only inside its own glass. I want hard, shiny surfaces to catch the room and show sharp highlights. I want a cool light from above that keeps the top of the tree readable. Each lit lantern should have a soft halo that brightens whatever is around it, the desktop included, and that follows its blink. The offline preview must also composite the frame over a desktop colour exactly as the window compositor does.

Today every untextured mesh goes through the Plain program, so a bauble and a matte ribbon are shaded the same way. Only point lights reach a surface, and they fall off quickly with distance. Nothing in the scene lights the crown, so on a dark desktop it is barely visible. The emissive colour of a lantern's glass only tints its own fragments. The preview tool lays the frame over the background with QPainter, and that does not give the saturating colour + desktop × (1 − alpha) that the compositor applies. Any light I add with no coverage would therefore come out wrong in the preview.

For shiny surfaces I'll add a fourth program kind, Glass. It is the same scene shaders built with a GLASS define, which means buildProgram has to pass the defines to the vertex shader as well, not only the fragment shader. I'll choose it from the material itself rather than tag models by hand. An untextured material with shininess of at least 100 and a specular colour whose channels are all at least 0.9 counts as polished. Very small meshes, such as a bauble's wire loop, gain nothing from per-fragment reflections. So at upload I'll store each mesh's mean triangle area, scale it by the square of the model's largest absolute scale, and send the mesh to Glass only above a small threshold. A mesh with no indices keeps an area of zero and stays Plain. The sky light becomes two new uniforms: a colour, and a vertical range where it fades in, remembering that up is −y.

Halos are camera-facing quads drawn at the end of the pass. Each one is centred on the middle of its mesh's box, with a radius equal to half the box's diagonal times the model's scale times haloSize. They blend additively and leave depth alone. The lantern itself must not be covered, because its own glow may already be saturated there. I could sort by depth, but a stencil mark is exact. The depth renderbuffers become DEPTH24_STENCIL8, the stencil is cleared every frame, glowing models write 1 where they are drawn, and halos draw only where the stencil is not 1. Stencil testing stays off for all other models. Halos skip surfaces whose emissive colour, times haloStrength, is zero right now, and also skip any halo with no radius.

Blinking frames are mixed from lamp layers. For that to work, every layer has to mark the same pixels, even though a lantern may be dark in one layer and lit in another. So "glowing" for the stencil means "may glow": the material is untextured and has a non-zero emissive colour now, or a ColorAnimation targets its MaterialEmissive. The additive blend keeps each halo's contribution in step with its lamp's brightness.

Several other places depend on the new look. modelBoxes must grow a glowing mesh's box to include its halo, so I'll use a cube of 1.5 × radius around the centre, since the quad is pushed slightly towards the camera. Without that, boxed redraws would clip the halo. frameKey must include the sky and halo parameters, or a cached frame would survive a change to them. release() must drop the halo program. I'll replace the preview's QPainter step with an exported overBackground that adds the desktop under premultiplied colour and saturates each channel at 255. The header's attenuation and spill defaults also change to suit the new balance.

Tests should cover several points. overBackground must saturate rather than wrap, and must return the pure desktop where alpha and colour are both zero. A material should be polished only when both its shininess and its specular thresholds hold. Pixels covered by a lantern must stay unchanged whether or not its halo is drawn. The stencil marks must match between a dark layer and a lit layer of a blink. A boxed redraw near a lantern must match a full redraw. Changing haloSize must change the frame key.